When a bounce or render starts at the very top of a song, the first block after the plugin is prepared does not sound the way the parameters set it. After an instance's first preparation the output trim fades in from silence over 20 ms. After a later preparation it starts from the old trim. An instance prepared while bypassed fades into bypass instead of starting there, and auto gain glides in from unity. Any transient at sample 0 gets dulled or altered. The first block after any preparation, at every quality, should match a block heard long afterwards with the same settings.

Today prepareToPlay resets the ramps' lengths. The bypass ramp and the auto-gain ramp are forced to a current and target of 1, and the output trim ramp keeps whatever value it had. On a fresh instance that value is silence, which is why the existing test expects 1/960 at sample 0 and 0.5 near sample 479. On the first chunk, processChunk only sets targets, so every ramp travels from its stale start to the real value. The bypass ramp fades out over 12 ms if the host prepared while bypassed. The trim rises from zero or from its old target, and the auto-gain ramp glides over 50 ms from unity. The engine adds a slower glide of its own: processSubBlock snaps the bands on a snapped sub-block but still eases autoGainSmoothed toward computeAutoGain.

The obvious fix is to call setCurrentAndTargetValue with the parameter values inside prepareToPlay. I won't do that. Hosts often restore state or touch parameters between prepare and the first block, and the auto gain is not known at prepare time at all, because the engine only works it out from the bands in its first sub-block. Instead, prepareToPlay will keep setting the ramp lengths and raise two flags. The first chunk sets the bypass ramp's current and target from the switch. The first chunk that actually runs the engine sets the trim and auto-gain ramps to their gains. After that, both fall back to setTargetValue.

The flags have to be separate. When the instance is fully bypassed, processChunk returns early with only the delayed input, and the gain ramps are never reached. The gain flag therefore has to survive until the engine runs. That is the case where someone starts bypassed and later switches in. The bypass ramp should then crossfade over its 12 ms to the signal at the trim's gain, not to a trim that is itself climbing from silence. Because the gain flag is still pending at that moment, the trim starts at its gain and the crossfade is the only movement.

In the engine, the snapped sub-block should assign computeAutoGain directly, the same way the bands already take their values at once. The second copy of that sub-block logic, the one that uses towards and a local snap, needs the same change, or the two will disagree. The engine test for auto gain turning off has to run a block of silence before disabling auto gain. Otherwise the pending snap would jump straight to 0 and the glide it checks would never happen. I'll also add a check that after a new preparation the first sub-block publishes exactly computeAutoGain for the band.

The main processor test should compare two instances. One is prepared with the case's settings and fed half a second of silence, so it counts as settled. The other is fresh, prepared either once or after playing at the defaults, being released and set up again. Both get an impulse at sample 0 on a 1 kHz tone, and the worst sample error must stay under 1e-5. The cases should cover a flat setting, trims of -12 dB and +6 dB, bypass with an audible EQ, auto gain under a +6 dB bell, and a dynamic bell with the mono maker, each at qualities 0 to 2.

I'll add two more checks. At zero latency the impulse should come out at exactly the trim's gain. A start while bypassed followed by a switch-in should give a linear crossfade over 576 samples. The existing trim-ramp test will also check that the ramp is linear partway through its 960 samples, since trim moves while playing must still be smoothed.